The test-only override points for the folder and security code, such as the security-call pair, the handle-attributes query and the various probe and swap hooks, are declared in the folder header's detail namespace alongside the real helpers. They should move into a dedicated home so that production headers stop carrying test seams.

Today the security source keeps a file-scope `security` table of type `detail::security_calls`. `detail::set_security_calls` swaps in the caller's table, or the real read/write pair with a null `made` when `calls.read` is null, and returns the old one through `std::exchange`. The struct, the setter and several hooks (writable probe, aside name, admin folder, tree checked, handle attributes) are all declared in the folder header's detail block. That header is probably included widely, so every user sees test-only declarations.

I'll rely on a separate seams header holding these types and setters under `util::seams`. This file then includes it and renames the table and setter to `seams::`. I'll also pull the fallback into a named `real` constant so the exchange line is easier to read, keeping the same behaviour. The folder header drops its declarations and refers to `seams::handle_attributes_fn`, and the test store's constructor, destructor and member move to `util::seams` too. The other hook setters probably need the same move in their source files, which still needs a look. The existing store-based tests should pass unchanged. In particular, a null `read` should still restore the system calls.